Three dialogs (the tiled PDF one, the sheet layout one and the two-profiles series one) each build the same form-beside-preview grid by hand, with the same margins, spacing and 2:3 width split. Have that arrangement defined once so the dialogs cannot drift apart.

In the TiledPdfDialog constructor I create a QGridLayout on the dialog and set 12 px margins and 10 px horizontal spacing. The form from _build_form goes in column 0 and the DisplayListCanvas preview in column 1. Column stretches are 2 and 3, and row 0 stretches. SheetLayoutDialog::_build_ui and TwoProfilesSeriesDialog::_build_ui repeat this block with their own widgets. Any tweak to the look has to be made three times.

I'll move the block into a free helper, place_form_beside_preview(dialog, form, preview), next to right_aligned_buttons in the shared layout helpers, with a comment in the header. Each dialog then calls it with its own widgets. TwoProfilesSeriesDialog passes _build_preview_panel instead of a bare canvas. The canvas still has to exist and have its on_resize hooked before the call. _on_settings_changed must still run afterward. Layout results should be identical. A quick visual check of each dialog's split and margins is enough to confirm that.